When an address to be opened holds characters that are not shown, such as zero-width spaces, soft hyphens, direction overrides or tag characters, it is refused with the same message as a wrong scheme: "only http, https and mailto addresses are allowed". That misleads the user, and the message repeats the address with those characters still hidden. A direction override can even turn the message text around. The refusal should have its own message that names the address with each hidden character written out visibly. Ordinary addresses in any script, including internationalised hosts, umlauts and IPv6 literals, must still open.

Today the address check in the file utilities runs a whole-string test, HoldsInvisibleCharacters, over the address. An address that fails it gets the same SAddressRefused text as an address with a disallowed scheme, and the test for ExecuteURL lumps the invisible-character cases in with file:, ftp:, javascript: and plain paths. The message inserts the raw address through %s. So the user is told about schemes when the scheme is fine, and the characters that caused the refusal stay invisible in the message. A U+202E in the address also reverses everything after it in the dialog. That is why the old test case needed a closing U+202C, and why the new case leaves it out on purpose.

I am replacing the string test with a per-character predicate, IsInvisibleCharacter, taking a char32_t. The message needs to know which characters to write out, not just whether any exist. It also has to work on code points, not UTF-16 units, because tag characters such as U+E0041 sit outside the BMP as surrogate pairs. Writing one out half at a time would give two meaningless entries. The predicate keeps the same notion as before: the Other_Format category plus the other default ignorable code points. When the address is named, each such character becomes <U+XXXX>, uppercase hex padded to at least four digits, giving <U+200B>, <U+00AD> and <U+E0041>. The text then goes into a new message, SAddressWithInvisibleCharacters: "Die Adresse "%s" wird nicht geöffnet: sie enthält Zeichen, die nicht angezeigt werden." Since every direction control is itself a format character, it gets written out too, and nothing left in the message can reorder it.

Order matters. "javascript:alert(1)" followed by U+200B has to get the invisible-character message rather than the scheme message, so the character check probably has to run before the scheme check. I also need to be sure the predicate stays narrow. Arabic and Japanese hosts, umlauts in path, query and fragment, a mailto with non-ASCII local part and host, and a bracketed IPv6 host with port must all pass and reach the URL handler unchanged. If the check compared against something broader, like "non-printable" or non-Latin ranges, these would break.

No other callers need to change. ExecuteURL and Execute go through the same check, and the existing Execute("ftp://…") refusal keeps its scheme message. The new message string also needs a translation entry under the same context.

The test should pin down three things. First, each scheme refusal keeps the old message exactly. Second, each invisible-character address gets the new message with the exact written-out form, including one BMP-external tag character, one lone override, a paired isolate, and a bad scheme that also holds a hidden character. Third, the five international addresses actually open. The catcher's count then goes from 3 to 8, and the fourth captured URL equals the umlaut address as QUrl parsed it, so the address reaches the handler as written.